When a test comparing a year's statements fails, GoogleTest prints the year as raw bytes, which tells nobody which figure or statement line differs. The failure output should show the bank ledger balance and each statement column (annual, June, December, and each trend line) as readable lines, so a mismatch can be located at a glance.

YearStatements is compared with a defaulted operator==, and it has no printer. When EXPECT_EQ fails, gtest therefore falls back to a byte dump of the struct. That dump is useless for a record made up of a balance and a dozen Column values. The fix is a PrintTo overload that sits in the same namespace as the struct, so gtest finds it by argument-dependent lookup. The overload writes bankLedgerBalance first. Then it gives each column its own indented, labelled line: annual P&L, assets and liabilities, the June and December P&L, and the June and December assets and liabilities. Last come the trend rows, numbered from 1.

I could format the cells inline. Instead I'll hand each column to testing::PrintLines from the shared support/value_printers.h header, which other test files are starting to include for the same reason, so all statement columns print the same way. This file needs <ostream>. Each trend label is built with std::to_string, so it stays alive only for the call that uses it, and that is enough. An empty trend prints no trend lines at all, which is fine. The helper itself should probably have a direct test of its output shape.